The scan daemon test fixture can only start the daemon the way a user does: it runs the program, lets it daemonize, and finds the listener among the adopted processes. That is not enough to test how the daemon behaves under a service manager, where it runs with "--foreground" as a direct child. A test also cannot restart the daemon after stopping it, cannot send the listener a signal and read its exit status, and cannot check whether any daemon processes outlive the listener. Tests need all of these for SIGTERM handling and for checks done at startup.

Today SetUp installs the daemon, runs it through RunTool, and polls until AdoptedChildren() returns exactly one process and IsDaemonListening() is true. That process becomes m_listenerPid, and the loop stops once m_listenerPid is no longer negative. All of this lives inline in SetUp. A test that has already called QuitListener therefore has no way to start the daemon again, for example after changing the scan folder's permissions or putting leftover page files in it.

I'll move the start into StartDaemon(), which SetUp calls and which tests can call themselves under ASSERT_NO_FATAL_FAILURE. A flag, m_bForeground, is set in a subclass constructor before SetUp runs. When it is set, StartDaemon starts the program with "--foreground" through StartChild and asserts that the returned pid is positive. When it is not set, the RunTool path stays as it is. In both cases the same readiness wait follows. The loop can no longer use m_listenerPid < 0 as its condition, because in foreground mode m_listenerPid is already positive and the loop would exit before the daemon listens. I'll track readiness in a separate local bool and assert on that instead. The loop still takes m_listenerPid from the single adopted child. In foreground mode that is probably the same pid StartChild returned, but I'd rather rely on the one rule both modes share.

A foreground listener is our own child, so stopping it means sending a signal and reaping it with waitpid. StopForegroundListener(signal, exitStatus) sends the signal with kill, then polls waitpid with WNOHANG until kStopTimeoutMs * 4 has passed and returns false if the process is still there. If it ends, exitStatus gets WEXITSTATUS when the process exited normally and -1 otherwise, for instance when it was killed by the signal. It then resets m_listenerPid to -1, which TearDown probably uses to decide whether a SIGQUIT is still needed; I need to check that. OrphanedDaemonProcesses() returns the number of adopted processes, so once the listener has been reaped a test can assert that no connection or scan processes are left.

The tests that need this: a foreground run stopped with SIGTERM, where the exit status, the count of leftover processes and the removal of page files are checked; and a restart after the listener has quit, covering the refusal of a scan folder writable by group or others and the clean-up at start of leftover vornscandata temp files, while unrelated files stay.